When a neural text-to-speech job is cancelled, synthesis keeps running until the sentence currently being generated is finished, and possibly on through the rest of the text. A cancelled job should stop promptly, both between sentences and partway through one, so resources and time are not wasted on unwanted audio.

SherpaRuntime::open loads the sherpa-onnx shared library and resolves a fixed set of symbols: create and destroy, sample rate, number of speakers, SherpaOnnxOfflineTtsGenerate, the audio destructor and the version string. If any lookup fails it returns nullptr. The plain generate call has no way to be interrupted, so NeuralEngine::synthesize cannot honour RenderCancel inside a sentence. The library also exports SherpaOnnxOfflineTtsGenerateWithProgressCallbackWithArg. Its callback gets a user pointer and can return 0 to stop generation. I resolve that symbol into a new generateWithProgress member, declared next to generate. Then the engine can pass a Stop struct and check givenUp() from the callback.

Resolving it the same required way means an older library without this symbol now fails to open. I accept that, because a fallback would add a null check at every call site. A test should confirm that open still succeeds against the bundled library. It should also confirm that a cancelled job returns the cancelled error and frees any partial audio.